The case-insensitive name comparison is written out twice: once for semaphore host names and once for the archive access list's user names. Keep one shared comparison so user and machine names are matched the same way everywhere, and later fixes land in both places.

Today the semaphore code has a private SameHost helper. HolderHasEnded uses it to check whether the semaphore holder's host matches the session host before it asks process_running whether the holder's process is still alive. The operation code has a private SameName helper with the same body, and BeginOperation uses it to look for the user in the archive access list. Both check the length first, then compare byte by byte through tolower on unsigned char. The duplication is the whole problem. The two copies could drift apart.

I'll put one SameNameIgnoringCase next to SameDirectory, declare it in the shared header with a comment saying user and machine names compare without regard to case, and call it from both sites. That lets me drop both anonymous-namespace copies and their cctype includes. The new definition still calls tolower, so I need to confirm that its file already includes cctype. I won't reuse SameDirectory: it makes paths absolute and folds separators, which is wrong for plain names. The body stays byte-wise ASCII folding, so behaviour shouldn't change. A test should pin down mixed-case equality, different lengths returning false, and empty strings comparing equal.